A folder name given on the command line that is not valid UTF-8 does not reach its own bytes. For example, an install can end up somewhere other than the named folder. Every file name should map to exactly the bytes it stands for, and uninstall should find the same folder.

Today qvApp::Initialize starts either wxAppConsole or wxApp, depending on whether a display is missing, and returns that result directly. Our own mapping between disk bytes and text (winhost::FromFs and ToFs) handles non-UTF-8 bytes as private-use code points. wxWidgets' file functions, however, go through its global file-name converter, and GTK's start replaces that converter. So a name that our code turns into text is turned back into different bytes when wxWidgets opens or creates the file. That can mean a different folder, or private-use characters that end up as "." or "/".

I'll store the result of whichever Initialize runs, then call winhost::UseNativeNamesForFiles, then return the stored result. The call has to come after startup, because setting the converter any earlier would probably be overwritten by GTK. It also has to run on the headless path, so both paths share one exit. This file needs to include platform/hostenv.h.

Tests should check two things. First, that text.fn_str() and wxConvFileName give byte-for-byte the same result as ToFs and FromFs, including a lone lead byte, a surrogate's form, and the UTF-8 form of a code point that itself stands for a byte. Second, an end-to-end install and uninstall into folders with such names. It should confirm that only that folder is made, and that nothing appears at a parent's "evil" path.